The weaker computer player sometimes takes the discard pile before it has opened, even though the melds it will lay cannot reach its minimum initial meld. The rules don't allow that. It should take the pile unopened only when the opening that follows really reaches the minimum.

Today WeakerTurn::MayTakePile checks several things: the pile's state (open, frozen, on a canasta, or forced), the meld count m, and a count rule. When m is zero, Cards() plus PileSize() must be at least 4. Nothing checks whether an unopened computer will reach ComputerMinimumMeld once it takes the pile. The human's take is only allowed when it reaches the minimum, so the computer should be held to the same rule. I keep the existing rejections and add one final condition: Opened(), or the opening reaches the minimum with the top card included.

To check that, I copy ComputerHand, add the top card, recount, and evaluate CountOpening().Points inside a TakeMinimum scope. Then I restore the hand and recount again. A scoped count is enough here because it stays cheap, though the expert turn rehearses the melding on a copy of the game instead. The count has to cover only the groups and the pairs that take a wild card where the rules allow it. Extra wild cards that have no meld to go on must not count. A test should show an unopened weaker player refusing a pile whose top card leaves it short of the minimum, and taking one that reaches it.